Today the terminal forgets everything a trader arranges: the window geometry, the docks and each panel's settings are lost on every restart. It should keep this arrangement in a file and restore it at the next start. Users should be able to choose that file. Screenshot and tour runs must still produce the same pictures every time.

CTerminalOptions now holds the user, fixture, journal, screenshot, tour and log-config paths, plus the seed, and nothing about where a workspace lives. I'll add a workspacePath field and document a --workspace FILE option in the header comment beside the others. The parser needs to register the option. When the option is not given, it should fall back to the default location from the workspace class, except when --screenshot or --tour is set. Those runs exist to produce repeatable pictures, so a state file left by an earlier session must not change their output.

An empty workspacePath therefore means "keep none", and main should create the workspace object only when the path is non-empty. Tests should pin down three cases: the default path is used when no option is given, the path stays empty with --screenshot or --tour alone, and an explicit --workspace wins in every case.